The engine is meant to stamp every sentence of a cycle with the time at which that cycle started. Today that is only checked at a period of 1000 ms, with sentences that cost no time to build and send. Nothing checks a period of 0 or 1 ms, or sentences slow enough that a cycle runs past a second boundary or past midnight. In those cases a late sentence could take the current time instead of its cycle's start. I want that behaviour pinned down for short and zero periods and for slow sentences, so a change here cannot slip through.

The test in EngineRun walks a table of cases. Each case starts from 29 February 2024 23:59:58 UTC, runs the engine with periodMs hard-coded to 1000, and compares the hhmmss ddmmyy of each cycle with the expected epochs. Sentences cost nothing on the fake clock, so every sentence of a cycle is sent at the cycle's start instant. That means the check "stamped with the cycle's start" cannot tell that apart from "stamped with now". The run stops from clock.onSleep once sink.Status() holds more entries than the case expects.

Two things have to change. First, time must pass while a cycle is sending. I want to advance the clock by a per-case lineCost each time the sink receives a line, so a later sentence in a cycle is emitted at a later time than the cycle began. The sink's onLine hook is the obvious place. I still need to check that RecordingSink offers that hook, and add it if it does not. Second, the period becomes a per-case field. At a period of 0 the engine probably never sleeps, so onSleep would never fire and the run would never stop. The stop check has to move into a shared lambda that both onLine and onSleep call. I keep the late-wake advance in onSleep as it is. Stopping from the line callback rather than with a timeout keeps the run quick and deterministic on the fake clock.

The new cases are chosen so that a sentence lands in a different second from its cycle's start. With a 500 ms offset and 300 ms per line for RMC and GGA, a 0-period run has cycles at 0.5, 1.1, 1.7, 2.3, 2.9 and 3.5 s after 23:59:58. The third cycle's GGA is sent exactly as 23:59:59 ends, yet it must still read 235959 290224. The sequence also crosses midnight into 1 March. A 1 ms period that the sentences outlast should behave the same way, so the same expected list can serve both. I'll also add the 1000 ms period with costly lines, and a 0 period with all kinds at 100 ms per line from a 999 ms offset. All kinds taking time pushes a cycle well into the next second.

Edge cases to watch are these. The stop check counts Status() entries, which I take to be one per cycle. At period 0, more lines may arrive after RequestStop, so the comparison has to stay limited to the expected epochs. The existing two cases just gain a period of 1000 and a lineCost of 0, so they keep their meaning.

What the test must pin down is that every sentence in a cycle carries the cycle's start time, whatever the period and however long sending takes. That includes across a second boundary and across midnight and the month change. If the engine currently stamps sentences with the time they are sent, these cases should catch it, and the engine would then need the fix too.